While the Settings window is open, clicking a site's notice switches the chosen site underneath it. When the owner then presses OK, the values typed for one site are saved into another site's files, and the mute checkbox lands on the wrong site too. Settings should keep working on the site it opened on, or on the site it is adding. A site switch asked for meanwhile should wait until the window closes. Also, when removing the first site leaves something untidy, such as its name or its old folder, the owner should be told what to fix by hand.

Today the save callback that btnSimpleClick hands to TfrmSettings calls SaveServerSettings(settings), and that function writes to Sites()[chosenSite_].id. It does not use the site the window was opened for. After the window closes, SaveWatchSettings also takes its id from Sites()[chosenSite_], unless the site was removed. ChooseSite only defers while IdHTTP1.Busy(). If nothing is in flight, a click on another site's notice changes chosenSite_ at once, even with the modal Settings window open. The blog's database name then ends up in sites/2, and the mute follows the same wrong index. The root problem is that the target is read from mutable global state at save time, not fixed when the window opens.

I'll fix it from both sides. SaveServerSettings will take the site id explicitly, and the lambda will capture `site` by reference and pass site.id. The mute will go to site.id, or to addedId when window.AddingSite(), or to nothing after a removal. Separately, ChooseSite will also wait while QApplication::activeModalWidget() is set. The notice is still answered, just after the window closes. The retry currently captures an index, but the window can add or remove sites, so that index may point somewhere else by the time it runs. I'll capture Sites()[index].id and resolve it with sites_->IndexOf on each retry. If the site is gone, IndexOf probably returns a negative value, and the existing bounds check drops the request. I could rely on the deferral alone, but the explicit id also protects against any other path that moves chosenSite_ during the dialog.

Removal of the first site has a quieter gap. SiteStore::Remove ignores whether WriteSitesValue("firstname", ...) fails, and it swallows the remove_all error on the next site's old folder. Either failure leaves the owner with a wrong name, or with the same site shown twice at the next start, and nothing is said. The settings have already moved by then, so these cannot count as failures of the removal. Remove will take an optional leftOver string, filled with a sentence saying what to mend by hand. The remove callback will show it as a Warning through msgMain and still return the empty failure, so the window closes as removed.

Tests should open Settings on the first site and call ChooseSite(1) from inside the dialog. ChosenSite must stay 0 while the window is open. After OK, the typed database and the mute should be on the first site, and sites/2 should be untouched with no config.php. The switch to the shop, carrying the shop's own values, should happen only after the window closes. In the store, a normal removal should leave leftOver empty. With the old folder made undeletable, or sites.ini replaced by a folder, the removal should still succeed and leftOver should say what went wrong.